When a form is skinned, its frame is resized, and today that resize always keeps the window's top-left corner fixed. For windows that were opened centred on the screen, on the desktop, on the main form or on their owner, and for the system's message boxes, this leaves them visibly off-centre once the skinned frame grows or shrinks. Such windows should stay centred where they were placed. All other windows should keep their top-left corner as they do now.

Right now TWinSkinForm::ResizeForm ends with one SetWindowPos call that passes SWP_NOMOVE. The new size comes from the skinned frame, and when it differs from the window's current rect the extra width and height all go to the right and bottom. A window the framework or the system centred before skinning is therefore shifted. The fix is to read the current rect with GetWindowRect. For a top-level window that should stay centred, I move left and top back by half the change in size and drop SWP_NOMOVE. Child windows and non-centred forms keep the old SWP_NOMOVE path exactly. I keep the "should it stay centred" decision in a small const helper, declared in the header, rather than inline. When there is a form_, it checks the form's Position() against the four centring values (poScreenCenter, poDesktopCenter, poMainFormCenter, poOwnerFormCenter). When there is no form, it falls back to class_.IsMessageBox, since system dialogs come up centred. I do the integer halving on the size difference, so a shrinking frame moves the corner inward correctly too.

Separately, SkinMessages.h moves from skin/forms to skin/data, so the includes here and in the other sources and tests need updating. A test should skin a poScreenCenter form whose frame changes size and check that its centre is unchanged. It should also check that a default-positioned form keeps its top-left corner.